The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, such as the one-line string overload of `SetToast` in the engine header. Trailing comments on member fields are padded with uneven runs of spaces. Short `case` labels are spread over several lines in some places and not in others. Every edit now risks whitespace noise in review. I want the whole tree put into one consistent, tool-enforced style with no change in behaviour, so later changes show only what they really change.

In the engine header, the `SetToast(const std::string&, const std::string&)` convenience overload sits on one long line that forwards to the `kPersistentToast` variant. Several member declarations carry trailing comments with padding that does not match their neighbours. The `progress` atomic has a wide gap before its comment. `userMask` has three spaces. The capability-flag block (`autoScaleFeature`, `bindLayerFlag`, `needsLayerMask`, `toolbarSwitch`) is aligned one column too far. None of this is wrong for the compiler. It is only inconsistent, because nothing enforces a style.

I could hand-fix the worst lines in this header, but that would not stop the drift. So I run a single formatter configuration across the project and accept its output everywhere. That is why the same pass also touches the demo `main`, the save code in `ComposeForSaving`/`UpdateSave` (where short `case` labels collapse onto one line), the tests, and the image handler's field comments and declarations. In the header this means breaking the `SetToast` overload into a normal three-line body, and realigning each block of trailing comments to two spaces or to the block's common column. The width the formatter wraps at appears to be about 120 columns, judging by where it breaks lines.

The key constraint is that only whitespace and line breaks move. Initialisers like `progress{0.0f}` and `windowResult{kWindowOpen}`, default flag values, and call arguments must stay exactly as they are. One awkward case is the `LoadICCProfile` comment in the image handler, where wrapping splits the quoted "Retouching error: load CMS Profile." text across two comment lines. That is harmless but worth a glance. To check, the project should build and the existing tests should pass untouched. A format check over the tree should then report nothing left to change, and that check is what keeps the style from drifting again.